When a card is turned into a movie, whatever sits at a picture object's file name, such as Pic_1.jpg, is embedded into the movie, and that movie gets shared. Today that can be a link to a file outside the card's folder, a file that is not a JPEG, a damaged or truncated one, one claiming enormous dimensions, a pipe or a folder. A pipe or folder can make generation hang or fill memory. Each of these should be left out with the usual picture error and a reason the user can understand, while the rest of the movie is still written.

Right now the picture object takes its media file on trust. The test fixtures reflect that: `PictureCard` and the overflowing-size test register `Pic_1.jpg` with no contents. That only works because nothing looks at the bytes before `MakePicture` is called. Whatever the name resolves to flows into the movie. That includes a link to `/etc/passwd`, a link to a JPEG in another folder, or a FIFO. Opening a FIFO blocks until someone opens it for writing, so the generator just waits. The writer side, `swfMovie::ReadFileContent`, is getting its own guard against non-regular files and anything over 256 MiB. That only keeps the reader from hanging or swallowing huge input, though. It does not know where the card's folder is, whether the bytes are a JPEG, or whether the stated size makes sense.

So I want the check in `TFlashPic`, where the card folder is known and the error can be attached to the object. The order matters. First I stat the path without opening it, so a FIFO or a directory is refused as "not a regular file" without blocking. Next I resolve the path fully and require it to stay inside the card's folder. The case of a link to a perfectly valid picture elsewhere shows the rule is about where the file leads, not about what it contains. Only then do I read the bytes. They must start like a JPEG, otherwise the reason is "is not a JPEG picture". Their markers must parse, otherwise "damaged". They must not end before the image does, otherwise "cut short". The frame header's width and height must stay under a limit, and the message states the dimensions, as in "60000 x 60000 pixels is larger than". I read the size from the header rather than decoding the image, so a hostile header costs nothing.

Once the generator parses the JPEG, an empty placeholder file would be refused. That is why the fixtures now need real bytes. `TemplatePicture()` reads the template's 160 x 120 `Pic_1.jpg`. I pass it to `AddMediaFile` in `PictureCard` and in `OverflowingSizeIsReportedAndGenerationGoesOn`. Without it, that test would get a "not a JPEG" report instead of the overflow report it expects, and its count of one would still pass for the wrong reason. I still need to check whether `AddMediaFile` already accepts contents or needs a second parameter.

Some edge cases come straight from the test inputs. The garbage case starts with a valid SOI marker, `\xFF\xD8`, so the check cannot stop at the magic bytes. The truncated case keeps the first 1000 bytes, which probably includes the frame header. That means "cut short" has to be detected by walking on to the end of the data, not just by reading the header. The oversized case patches the two height and two width bytes five bytes after `\xFF\xC0`, so the header reader must find SOF0 at that layout. The sound object is getting the same folder and regular-file checks, so the folder and regular-file part is probably best shared between the two.

Each refusal must be handled like the existing overflow case. There is one report, with `objectName` set and `message` equal to `TFlashPic::kErrorMessage`, and a specific `reason`. `MakePicture` is never called, and `WriteMovie` still runs once, so the rest of the card survives.

The new test loops over all eight cases, building a fresh `CompiledCard` for each and creating the bad `Pic_1.jpg` directly in `card.folder.Path()`. For each case it checks that `MakePicture` was never called, that there is exactly one report with the picture error message and a reason containing the expected phrase, and that `WriteMovie` happened once. Every check is tagged with the case name so a failure points at the input. The FIFO case doubles as a hang check: if the generator opens it, the test never finishes.